The engine test rig cannot reproduce two voice bugs. In the first, a mono key is pressed and a newer key is pressed and let go within the same kernel block, and the older held key is never heard. In the second, an all-notes-off lands in the block where a note starts, and the voice is left releasing for ever. Reproducing them needs events at sample offsets inside a host block and single host blocks of any size. Tests also need to save and restore processor state the way a host does, without each test file building its own stream handling.

The rig currently queues every parameter change at offset zero of the next host block. Render always processes blocks of the rig's fixed mFrames size and copies exactly mFrames samples from each channel. The host buffer is built with the rig's frame count. A test that needs a change partway through a block, or one odd-sized block to line events up with kernel block edges, has nothing to call. Those are exactly what the all-notes-off-at-note-start case needs. Getting the state out means building a MemoryStream by hand in the test file, and another test file probably does that today with its own include.

For offsets, I add a trailing offset argument to Set and SetIndex and pass it on to AddChange. It defaults to zero in the declaration, so existing callers keep their behaviour. SetPlain forwards to Set, so it stays at offset zero. Note events already take an offset, so only parameters are missing one.

For arbitrary block sizes, I pull the body of Render's loop out into RenderFrames(frames). It prepares the host data for that many frames, processes, clears the pending changes and events, and copies data.numSamples samples into a Stereo. It also advances mPosition by the same count. Render then just appends RenderFrames(mFrames) blocks until it has enough, so its output and position accounting are unchanged. Copying numSamples, not the requested count, keeps the copy tied to what was actually processed.

The catch is buffer size. The host's channel buffers are sized at construction from the rig's frame count. A rig made with a 32-sample kernel-sized block could not then render 512 frames in one call. So I size the host with the larger of frames and a fixed kMaxFrames of 4096, and document that RenderFrames accepts up to that. I could resize the buffers lazily in Prepare instead. That is more code in the host helper, and those buffers probably must not move while a block is referenced. A generous fixed cap is simpler for tests.

For state, State() calls getState into a MemoryStream and copies the bytes out as a vector. Restore writes the bytes into a fresh stream, seeks back to the start, and calls setState. Both expect kResultOk. The memorystream include moves into the rig's source, and the test file that had it can drop its own copy.

The tests should pin down both cases. In mono, with both presses and the newer key's release falling in one kernel block or spilling into the next, the held older key must be audible and must end after its own note off. With all notes off or all sounds off issued within a few blocks either side of a note start, including at every block of a fast arpeggiator step, every voice must finish and leave the key list. The all-notes-off test relies on the offset setters and on exact-sized blocks from RenderFrames.